Starting the demo meter is written out separately for Windows and for other platforms, and each copy owns the simulated meter itself. When the demo cannot start, the window shows only raw exception text. Both front ends should share one start, refuse with a proper translated reason, and reject bad --device values before the demo starts.

Today the Windows file defines Demo::Running, which holds a sim::Meter with default registers and faults and a sim::PipeServer named "meterreader-demo-" plus the process id. Demo's constructor starts the server and path() returns its path. The pseudo-terminal file repeats all of this with PtyServer. So the lifetime logic exists twice, and the meter is tied to a platform file. The window's main also builds Demo itself inside a try block and turns any std::exception into its what() text.

I will cut each platform file down to one job: servedemo(meter) returns a DemoLine, here a ServedLine<sim::PipeServer> over the caller's meter, still named with GetCurrentProcessId() so the helper program finds the pipe through the port map. Demo then probably owns the meter in shared code and asks servedemo for its line. I still need to check that ServedLine starts the server when it is built and that path() comes through. In main, the startrun in readingsetup takes over. It maps sim::ServerError to its reason and wraps other exceptions as a system_message. On failure it drops the demo and returns before ports are exported. Tests should pin three things: a failed demo start gives demofailed with no demo left; a bad --device is refused before the demo starts; and a named --device still wins over the demo for its port.